When an application statement runs through the cursor layer (a scrolling cursor, or any slot the layer serves), the layer runs statements of its own to do the work. Today those statements ignore the application statement's query timeout and are not reached by its cancel. A timed-out or cancelled call can keep running, one internal statement after another, and the application never gets "Timeout expired" or "Operation cancelled". The query timeout should bound the whole application call, counted from its start, and a cancel should stop whichever internal statement is running. The result should be the same as for a plain statement.

Today each run is handled in isolation. CancelOutcome and agentFetch clear cancelRequested on the statement they were given. They arm an AgentWatch, CancelOutcome with that statement's own queryTimeout and agentFetch with none, and CancelOutcome maps a database cancel (57014) to a timeout through TimeoutOutcome. For the layer's own statements this means their own timeout, probably none, and their own cancel flag. agentCancel only reaches the application's JDBC statement. A cancel therefore lands on a statement that is not running. A timeout arms no watch on the internal work. Clearing cancelRequested at each run would also discard a cancel made earlier in the same application call. There is a second gap: PrepareStmt describes a SELECT while preparing it, so a layer statement's describe runs outside any execution that a timeout could bound.

I want the state to belong to the application's call, not to the statement. AgentServedCall lives for one application call on this thread and records the app statement, the start time and the timeout. It chains to an outer call through outer_, so nesting works, and it holds an optional watch. A nested call of the same statement arms no second watch. AgentServedRun wraps each internal run. It refuses the run if the app statement is already cancelled or out of time. Otherwise it gives the run the time that is left as its query timeout and makes it the target of the app's cancels, so agentCancel cancels up to two JDBC statements. I could have copied the app's timeout onto every internal statement instead, but then the bound applies to each statement separately and a call made of many statements could run far past the timeout.

The shared cancel/timeout mapping moves into agentCallOutcome so that the served-call outcome and CancelOutcome agree. Inside a served call, cancelRequested is no longer cleared, so a cancel counts from the start of the application call. For a forward-only cursor, prepare and fetch are not timed as a whole, because the JDBC driver already bounds each execution. The slot table wraps hooks through Served templates for this. Layer statements defer their describe to execution. LinkClosed becomes the exported agentLinkClosed. Abort now reports failure, stored in abortFailed_, so the outcome can tell a driver that could not abort from one that did.

Tests should check several things. A cancel from another thread during keyset population returns "Operation cancelled". A timeout spanning several internal statements fires once, at the total elapsed time. A cancel issued before an internal run makes that run refuse to start. A forward-only fetch is not cut off by the whole-call bound. A driver without Connection.abort still gets a sensible outcome.